The card-file-system fuzzer calls a card "sound" only when the input left the base image untouched. Any patched image that is still perfectly consistent is treated as damaged, so the stronger properties (other files unchanged, added data reads back) are never checked on it. Nothing checks that a list, read, delete, add or directory creation keeps a sound card consistent by the card-image tool's own check. The program fuzzer does not check this either. An image should count as sound when it passes that check, and every change on a sound card should leave it passing.

Today LLVMFuzzerTestOneInput sets sound to `image == g_base`. Any patch, even a harmless one, drops the input into the damaged-card path. There the fuzzer only checks that the device answers and that the image keeps its size. It never checks that other files stay as they were or that added data reads back. Also, nothing in Change ever asks whether the file system is still consistent after an operation. A delete or add could corrupt the FAT and still pass, as long as the listing looks right.

The tool already has a consistency check, McCheckCard. I want a shared helper, CardImageSound(path), that runs it and treats an empty result as sound. It opens the image only if g_cardImage is null and closes it only in that case, so the ToolCard path, which already holds the image open, checks it in place. If the open fails, the helper closes and returns false. In this file, sound becomes "equal to base, or passes the check". I compute it after WriteWholeFile and ResetAllModuleState, so no stale image is open. LLVMFuzzerInitialize also asserts that the base image passes the check, so the stronger claim rests on a verified starting point.

After each operation, when the card is sound, Change checks card.Sound(). I add this to the Card interface because the two backends differ. For ToolCard it is a direct call. For DeviceCard I stop the rig, check the file on disk, and start the rig again. The check should see the image as the tool would find it, not while the emulator may still be writing through it. A side effect is that the device path now restarts the emulator after every change on a sound card. I think that is acceptable, because that path is already the rare one.

I also remove the `.journal` file beside the card image before writing each fresh image. Probably a journal left by a previous input could otherwise be applied to, or be inconsistent with, the new image, and the check would then judge the wrong state. That still needs confirming against how McOpenImage treats a journal. The program fuzzer gets the same property: after g_rig->Stop(), if a card is attached, the image must pass the check, and its header comment says so. The property this pins down is that on any image passing the check, every command keeps it passing.